A record set downloaded with the archive enabled carries the archive head in its JSON file, but a report saved alongside it with `--save` does not show that head. Someone holding only the saved CSV cannot tell which archive state it belongs to or check it later. The saved report should state the same head.

The download test with the archive enabled runs twice. It checks that the second JSON file's "archive_head" starts with "event 2 sha256:" and that `archive verify --head` accepts that file. Nothing checks that a report saved in the same run carries that value. A sibling classify test already expects a saved report to carry the head, so the download path should probably behave the same way. I will need to look at where the download command writes its `--save` output and pass the head in there. The head should be read from the archive once and reused, not worked out again.

For the test, I will add `--save second.csv` to the second download. I will read the head from the written JSON instead of hard-coding a digest. Then I assert that the CSV contains "Archive Head: " followed by that same string. This ties the two outputs to one value, not merely to a matching prefix.